The command-line length reckoning should count each text exactly as the bytes Java is handed in the ANSI code page. If a text cannot be converted, it should fall back to the text's own length instead of trusting a separate length query. Plain ASCII text should not pay for a conversion. Quoting behaviour must stay exactly as it is.

Today the local ansiLength helper just asks platform.ansiLength for a count, which is a separate path from the bytes actually produced for Java. I want the count to come from those same bytes. When textIsAscii says the text is pure ASCII, the ANSI bytes equal the UTF-8 ones, so I skip conversion and take strlen of the text. Otherwise I call platform.ansiBytes. If that yields nothing (conversion or memory failure), I count the text's own bytes, matching what gets passed on. I free the result with releaseMemory, which gets nullptr in the ASCII and failure paths; I still need to check that it accepts that.

In appendQuotedArgument I replace strpbrk with an equivalent strcspn index test, the same swap the argument-file code is getting. This is probably to keep to a narrower set of C runtime calls, and the behaviour must not move. Tests should pin three length cases: ASCII, non-ASCII whose ANSI length differs from its UTF-8 length, and unconvertible text. They should also pin quoting of empty arguments and of arguments containing a space or a tab.